When an operator searches for a number that looks like an AWB but no recorded shipment has it, the search should ask the courier's tracking about it. The message should then give what the courier knows, either its last event or the courier's own answer, and not just a dead end.

ShipmentFind already has looksLikeAwb, nothingFoundMessage and unrecordedAwbMessage(nrAwb, atCourier). The last one takes the courier's text as a plain string, so something still has to fetch that text. I am adding a static askCourier that takes the courier process (TfProcAwbTerti), a CourierAccount and the number. It trims the number, calls procAwbFanCourierAWBStatus, and passes the status into unrecordedAwbMessage. In the header I only forward-declare TfProcAwbTerti and CourierAccount, so that the courier headers stay in the source file. Keeping the call on ShipmentFind, and not in the UI, lets the message be built and tested in one place.

The courier call can fail on the network or on the courier's side. askCourier catches std::exception and puts messageOf(e) into the same message, so the operator still sees the courier's answer or the error and the lookup does not throw. A test should cover a status answer and a throwing courier, and check that surrounding spaces are trimmed from the number. The call sites that should use this still need a look.